Painting a skinned window's border is slow on large windows. Each paint builds and draws a bitmap the size of the whole window, even though only the thin border bands around the edge show the skin. The rest is covered by the caption, the picture and the panels. Repaints of a big window should do work that scales with the border, not with the window's area, and should look the same as before.

TBrandBorder::PaintFrame currently allocates a TBitmap32 of window.width() × window.height(). It has PaintFrameCells stretch the outer ring of cells of the active or inactive border picture into it, then draws that whole bitmap. The ring runs 5 pixels on every side, the top included. Everything inside is wasted memory and blitting. That is megabytes per paint on a large window. I want to paint only four bands: the top caption band of height 24, the bottom band, and the left and right bands of width 5 between them. I then fill the inside black. That fill probably gets covered anyway.

To do that, PaintFrameCells has to paint into a piece of the window. It needs the full window size plus a (left, top) origin, and it offsets its destination rectangles by that origin. The defaults spare a whole-window call only the origin, and every caller, the old whole-window one too, still needs the window size added. Bands can be empty on tiny windows, so I skip those, along with an empty inside. A test should pin down that any piece equals the same region of the whole-window frame, across several window sizes including very small ones. It should also check that pixels off the frame cells keep the canvas's prior contents.